When the USB link to the programmer fails partway through a fuse pulse, the pulse can be left open, and the fusing current may stay on. Today the pulse routine goes ahead with its closing writes and the return to program mode even after a write has been cut. Any fault inside the pulse should stop further work. Afterwards the part should be sent only the writes that shut the pulse off, and only while the link is still up.

Right now Pulse writes the mode, supply, bit-select and the two opening control values. It then calls pump_.Process_Messages(), which sets the pulse width and hands the queued writes to the driver. After that it always sends the two closing control writes, the two supply writes and Program_Mode. If the link faults during the opening writes or the message pass, the register state on the programmer is unknown and the pulse may be open. Pushing the rest of the sequence down a broken link has no effect I can rely on. It also treats the pulse as if it completed normally. I will snapshot link_.Link_Faults before the opening writes and return early if the count has changed after the pump pass.

The closing writes (control back to Control_Shadow, supply to during and then after) go into their own Close_Pulse. Pulse remembers the supplies and A8 of the pulse it gave, along with a given flag, so that a public Close_Last_Pulse can resend exactly those writes and flush once the caller has seen the fault. Close_Last_Pulse does nothing if no pulse was given or if window_.Link_State() is not positive. I leave out Program_Mode on that path because only the closing writes are meant to follow a fault. The caller in the operations code still has to call Close_Last_Pulse after a stopped program run; I need to confirm where that goes. A test should cut the link at each write inside a pulse and check two things: nothing else is sent before the close, and the closing writes arrive when the link is still present.